The native extension is meant to build without C++ exceptions, but module initialisation still wraps its work in a try/catch for std::bad_alloc. That catch blocks an exceptions-off build. Initialisation should report every failure only as a Python exception, with no C++ exception handling left.

Right now exec_module wraps the prologue, the body call with its Trace, and the creation of the `__test__` dict in a try block. A std::bad_alloc is turned into PyErr_NoMemory there. With exceptions disabled the code has to contain no try/catch at all, so the wrapper goes. The flow inside stays as it is. If the prologue succeeds, the body runs. If the body returns 0, the empty dict is set as `__test__` and `ok` comes from that. If the body fails, `traceback_ready` is cleared because the body has already added its own traceback entry.

The function entry template has already lost its catch, and the file helpers already use fixed buffers rather than std::string. Anything else that allocates in a way that can throw still needs a look. A test should check that a build with exceptions disabled compiles and that importing the module still sets `__test__`.